The import key-in only unpacks files ending in "zip", so an "ifczip" archive is silently ignored, and so is any other unsupported file. Archives whose IFC or STEP files sit in sub-folders show an empty contents dialog without explanation. Users should get an error for files that cannot be imported and for archives holding no importable file, and the dialog should list files found in sub-folders.

Today VNIfcImport_importFile unpacks only "zip", runs one import for "stp" and "ifc", and does nothing at all for any other extension, so the user gets no feedback. The zip-contents dialog builds its list with its own ImportableFiles helper. That helper uses a plain directory_iterator over the unpacked folder, so it misses archives that keep their files one level down or deeper. I treat "ifczip" like "zip", and other extensions log an error using a new message. After a successful unzip, if the unpacked folder holds no importable file, I log a second new error. When unzipping fails, the unzip has already given its reason, so I log nothing more.

To decide whether an archive is empty, the importer has to use the same scan the dialog uses. I move the scan into the importer as VNIfcImport_archiveFiles, declared in the importer's header, and the dialog calls it. The scan becomes recursive, does not follow links, matches extensions without regard to case, and sorts by path. Tests should cover a file in a sub-folder being listed, and an archive with only readme or .ifcxml members giving error 121 and an empty list.